Checking for new entries, whether from the timer or the "get entries" button, only counts a scan and emits a signal. It never reads the mailing-list folder in the mail store, so requests and members' posts are never picked up. The check should actually scan the folder (and the member-posts folder when user sending is on), save the database and refresh the display.

Right now scanForNewEntries only increments m_scanCount and emits scanStarted, and a comment says the folder scan joins later. I'm wiring in the real work. It skips the scan when the data module, rules or database aren't loaded. When UserSending is on and MailingListGroup equals UserSendingFolder, it scans that folder once for both requests and member posts. Otherwise it scans requests, and member posts separately if UserSending is set. Each pass goes through a ProcessFolder helper that builds the extract-entries scan and uses an injectable sender-method asker, falling back to one backed by the prompt. The helper saves the database and reports a CorvaneError through the prompt, then refreshes the display.

The catch for the tests is that a fresh mail store has no mailing-list folder, so the scan now asks whether to create it. Each test that triggers a scan (FormShow's timer, tmrGetEntriesTimer, btngetoutlookClick) needs a queued prompt.answer(UserPrompt::No) before the scan runs, or it will block or fail. The tests should still pin down scanCount and the timer state.